The benchmark source does not match the project's automatic formatting style. The one-call wrappers BM_OpenTxt and BM_SaveTxt are laid out differently from what the formatter produces, so a formatting check on this file reports differences. The file should be clean under the formatter, with no change in behaviour.

BM_OpenTxt and BM_SaveTxt each just forward the benchmark state and benchdata::tenMiBTextFile() to openUntilPainted or saveRepeatedly. They are written with the braces and body on separate lines. The project's formatter probably allows short functions on a single line, so it wants each of these collapsed onto one line. The fix is to apply that layout, not to change the formatter configuration, because the configuration is shared with the rest of the code base.

BM_OpenRtf and BM_SaveRtf stay multi-line. Their bodies are probably longer, so a one-line form would exceed the column limit, and the formatter leaves them as they are. Their BENCHMARK registrations with kMillisecond units and 8 iterations are untouched, so the benchmarks behave exactly as before. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.